Several comment blocks in this test file are wrapped at about 80 columns, while the rest of the code runs to longer lines. The other test and fuzz sources are being rewrapped at the same time. These comments should be reflowed to the wider width so the file reads consistently with its neighbours. Nothing the tests do or check should change.

Two comments are still hard-wrapped near 80 columns. One sits above the signal-handling child setup, where g_fd, plain and with_info are defined. The other sits in the scan test, ahead of the named and odd ProgressSegment records. The code around them already uses long lines, so the narrow wrapping makes these blocks look out of place. The sibling test and fuzz sources are getting the same rewrap, and leaving this file behind would keep the inconsistency.

I will join each block into lines of roughly 100 columns. I will keep the wording exactly as it is, including the two spaces after sentence ends, so the meaning does not shift. Each block drops by one line. I won't rephrase anything, because this is only about layout. No code changes, and the existing tests are unaffected, so no new test is needed. A build and a run of the suite should confirm nothing moved, and the formatter's column setting may need a look so it does not undo the new width.